Grid reports printed on a high-resolution printer have almost no space between cells, so neighbouring numbers run together and read as one value. The padding and line spacing need to stay visibly the same on paper whatever the printer's dpi. The print preview also opens too small to read a page at once; it should open large enough to show one.

Today TGridReportLink::print takes its padding and extra line height as fixed device-pixel counts: padding is 3 and lineHeight is metrics.height() plus 4. On screen or at 72–96 dpi that is a few points. At 1200 dpi it is a fraction of a point, so adjacent cells touch. I want these gaps measured in points instead. I derive a point in device pixels from printer.resolution() / 72, clamped with qMax to at least 1 so a low-resolution device never gets zero. Padding becomes 3 points and the line gap 3 points. That truncates the fraction instead of rounding to the nearest integer, which is close enough for spacing. The font height already scales, because the font metrics come from the printer's painter.

For preview, the QPrintPreviewDialog gets its default size. I resize it to 85% of the available size of the parent's screen, or of the primary screen if there is no parent, and I guard against a null screen. A test should check that the padding in device pixels grows with resolution and never drops below one pixel.